Data-mapping nodes (linear, non-linear and the second non-linear variant) cannot yet be placed in a scene graph, and no state element carries the current mapping through traversal. Support them as nodes, with the element registered at start-up and enabled in actions like the existing attribute elements.

Today PoBase::init registers the domain, numeric-display-format and misc-text-attribute elements, then calls PoNode::initClasses, which registers the node classes. A data-mapping element exists as a header but is never initialized, so it has no stack index. Any node that set it during traversal would fail, or it would be a silent no-op the way the comment about Coin's unenabled element warns. I add PoDataMappingElement::initClass next to the other element inits and before PoNode::initClasses. That order probably matters if the new mapping nodes enable the element in their own initClass.

Elsewhere, PoNode::initClasses gains PoDataMapping and its three subclasses, and the main header pulls in the Pb and Po mapping types. A test that used the Pb base mapping now uses the linear variant. The registration tests should check each class is registered once with its parent: the element under SoReplacedElement, PoDataMapping under PoNode, and the three variants under PoDataMapping. They should also check the element has its own stack index, distinct from the other elements. Unlike the other elements, its initial value is nullptr rather than a default object, and a test should state that.